Test scratch folders are set up differently in every suite. The DIB file tests, the session and CLI tests, the sim and capture replay tests, the link tests and the console picture test each build their own temporary path. Some use the gtest random seed, some the process id, some a counter. Cleanup differs too: some clear the folder first, some ignore errors, some reset permissions. Several suites also count directory entries or read file bytes by hand. I want every suite to get a fresh, uniquely named folder that always goes away afterwards, with one way of listing its contents, so the tests stay short and nothing leaks into /tmp.

In this DIB test file, the CFileFolder fixture builds m_dir in SetUp from temp_directory_path, a "dibtest-" prefix, the gtest random seed and the test name. It removes and recreates the folder. TearDown first gives the owner all permissions, because one test probably locks the folder down, and then removes it. Two tests check that no temporary file is left by iterating the directory and expecting exactly one entry. Counting shows that one file exists but not which one. Comparing the names against "bild.bmp" says more, and the failure message shows any stray temp name.

I'll replace the fixture body with a single CScratchFolder m_dir member named "quillomat-dib". It comes from a shared support header that the other suites now include as well. The existing code calls `m_dir / name` and passes it where paths are expected, so the type needs an operator/ and probably an implicit path conversion. The CLI suite also calls Path() for string building. For this file I need a Names() returning a sorted vector of entry names.

The owner permission reset in TearDown must not be lost. I still need to confirm that the shared destructor restores permissions before removing, or that the locked-down test undoes its own change. Otherwise cleanup fails silently. Unique naming across parallel test processes is now the helper's job, not each suite's. The two leftover-file tests should pin down the exact listing {"bild.bmp"}, both after a successful replace and after a failed save.